The core unit tests repeat checks that the UI tests (such as CQuiltmarkViewToolsTest) already cover, and their header comments run long. In the map tools test, shorten the comment and drop the duplicated wrap-around check, so each behaviour is pinned in one place and the suite stays lean.

Today the MapTools test opens with a two-line comment. It says CQuiltmarkViewToolsTest in the ui already covers painting a line in one step and typing tiles through the view. At the end, on a 3x2 map, it checks nextTypeInCell twice: from {2, 0} it moves to {0, 1}, and from {2, 1}, the last cell, it wraps back to {0, 0}. According to the comment, the ui test does not reach that final wrap. I am trimming the other core tests in the same spirit, moving edges to the tests that own them and folding related checks into paired comparisons.

I'll turn the header into one short line in the "Past the ui's … (…)" form the sibling files now use. I'll keep the end-of-row step to the next row, {2, 0} to {0, 1}, because the comment says the ui test does not reach it. I'll drop the last-cell wrap and add an inline note that the ui pins it. Before dropping it, I should confirm the ui test really exercises the wrap from the final cell. The direction and key loops stay as they are.